The forage share is sometimes graded in the wrong band. For feeds whose total share is exactly at a boundary, it shows 60.00% but is rated WEAK instead of GOOD. The share must be accumulated so the evaluation lands on the correct side of the boundary.

Today forageShare keeps two single-precision totals, forage and other. For each fixed and floating feed it rounds QtyDM() to float and then adds that to the total in float arithmetic. The rounding of each double quantity plus the float addition can leave the last bit different from the intended result. With four quantities like 1.434352542334553, 1.5562819912340653, 1.612680483891094 and 0.47507335958303276, the share comes out as 0.599999964 instead of 0.600000024. That flips the band even though the printed supply still reads 60.00%.

I'll keep the totals in single precision, since the shares are compared as floats. What changes is the order of operations: I widen the running total to double, add the double quantity, and round back to float once per feed. Switching the totals to double is the other option the code suggests, but that would change every share slightly, and the comparison is meant to stay in single. Feeds that are null are still skipped. The existing no-dry-matter path is untouched.

The test should use those four feeds, fixed first and then floating, and check that it reports Forage at "60.00%", GOOD, with comment 521.